When a whole play list is pushed over one connection, the window cannot follow it. The transcoder's lines saying which entry is on, which entry it wants next, or which one it skipped never reach the window. The window also has no way to answer the transcoder's request for the next path.

Right now `read_output` takes a chunk from the process and classifies it. It then emits progress, a phrase index or the finish marker, depending on the kind. A "zo_entry|N|…" line from a list push just falls through as ordinary text. The contract sets out the entry record lines and says the window answers "want" with one line on the transcoder's standard input. Nothing yet carries those lines out of the job, and nothing writes back in.

Before the switch, I'll check any chunk that isn't progress for the entry marker. I'll split it on '\n' and emit `sg_entry_record` for each line that starts with the marker, without its line break. Progress chunks I leave alone, so the progress path is unchanged. One chunk can hold several records, or records mixed with log text, which is why I split and don't treat the chunk as one record. I also guard on `m_process`, because a slot may stop the job partway through the loop. For the answer I add `write_line`, which appends '\n' and writes to stdin only while a process exists. A test should cover a chunk carrying two records plus other text and check that both are emitted, in order.